The comments in the main window's bridge header still point readers to app/controls.h and app/link_schemes.h, but the control operations and the download-link scheme list now live under session/. Stale paths send people to the wrong place, so the comments should name the current locations.

The bridge header's opening comment says it implements the control operations of app/controls.h for the main window's widgets. The comment on navigateHiddenBrowser says only download links from app/link_schemes.h reach the desktop. Both headers now sit under session/, and the window's own header is being reworded to say that the session/controls.h operations live in this bridge (window_bridge.h). If the bridge's comments keep the old app/ paths, the two descriptions disagree, and anyone following them looks in a directory that no longer holds the files.

The fix is comment-only. I rewrite both references to session/ and leave the thread notes and the override declarations untouched. I also want to grep the rest of the project for any other lingering "app/controls.h" or "app/link_schemes.h" mentions, probably in other comments. Since no behaviour changes, there is nothing for a test to pin down beyond the build still compiling.